Several dialogs build a row of buttons that should split the window's or panel's width and that Tab should reach in the order the buttons were made. Each dialog sets this up by hand in the same repeated steps. That is easy to get wrong or forget when a new dialog is added. These dialogs should get this kind of row in a single step.

In TIRDeviceDefF the create, close and help buttons come from a new TButtonRow. Straight after it I call ShareWidth and then KeepCreationOrder. The same three steps appear in the module-definition, hardware-interface, IRTrans-connection and object-selection dialogs. Next to MakeOkCancelRow I'll add a factory, MakeSharedWidthRow, that builds the row and applies both settings. Each dialog then gets the row in one call and can't drop a step. A flag in the TButtonRow constructor would also work, but it would change every existing caller. A factory that sits beside MakeOkCancelRow matches how this code is already organised.

In TSelectObjF, setSpacing used to run between ShareWidth and KeepCreationOrder, and the Place calls ran before ShareWidth. Now they run after both, so I still need to check that the order doesn't matter. While I'm in TButtonRow, I'll move the StyleChange handling from changeEvent into event. It should run after QDialogButtonBox has handled the event. A test should check that the buttons still split the full width and that Tab follows the order in which the buttons were created.